Two things in the posting window do not match what users expect. A line broken with Shift+Enter in the message body does not go out as a line break. The editor's line-separator character is treated like any other non-ASCII character, so an otherwise plain ASCII body is sent as UTF-8 and the two lines arrive as one. The break should be sent as a real line break, and an ASCII body should stay plain 7bit text.

Also, the articles carry no Message-ID of their own, so the status log cannot say which article the server accepted or refused. Each article the server gives a verdict on should be named in the log by its Message-ID.

Today the body's character check looks at the text exactly as the editor holds it. Shift+Enter puts U+2028 into a line rather than splitting it, so "first line\u2028second line" reads as one line containing a non-ASCII character. The part then gets "text/plain; charset=utf-8" and 8bit encoding, and the separator is sent as it stands. The existing bodyCharacterSet test never caught this: it only checks that `line + "\n"` appears somewhere in the article text. That check is loose enough to pass on text found anywhere, not just in the body.

The fix belongs where the body becomes lines, before the character check, so the separator is a line ending and never a character to encode. If I only widened the ASCII test to ignore U+2028, the header would be right but the lines would still be joined. The settings file should probably keep the body the same way a post sends it, and that still needs a look. For the test, I'll add a "line separator" row expecting text/plain, 7bit, and the sent text "first line\nsecond line". I'll also tighten the assertion so the expected text must follow the blank line that ends the part headers, with a new column for what is sent, since for this row it differs from what was typed. The existing rows send what they typed, "plain words" and "Grüße", including the one with an attachment.

On Message-IDs, the verdict test currently asserts the log has no "Message-ID: " at all, because the articles have none. I want the program to give each article its own ID before posting and keep those IDs where the window can report them, instead of leaving it to the server. Only then can the log line be matched to the stored article. The IDs have to be composed into the article header and written to the log alongside the server's answer.

The edge case is a group where the server gives no verdict: no log line should name that article. With two groups there should be exactly two IDs, in group order. For each group, the test should check that the log contains "Message-ID: " plus that group's ID exactly when the group's verdict is non-empty.